Each item document (sales and purchase invoices, credit and debit memos, the cash sale) restates by hand the column list for its SQL statements, alongside the fields it declares on its buffer. The two can drift apart. The statements should follow the declared fields, so a field added or removed needs only one edit.

Today TboItemDoc::DeclareStatements takes a QStringList of columns from each concrete class. It builds the load statement from those columns with loadCondition, and builds the update from them minus the unwritten ones. The lists are literal: long arrays in TboSalesInv and TboPurcInv, a shared kCommonColumns plus extras in the memos, and another list in the cash sale. Every class already declares the same fields on Table just before the call, so the information is duplicated. I will drop the parameter and derive the columns inside DeclareStatements from a new TableSql::StoredColumns(Table). It returns the data fields in declaration order, skipping buffer-only fields and the "Old" copies. TboTradeInv and TboMemo lose their argument too, and the callers simply call DeclareStatements().

The catch is fields that exist in the buffer but not in the table. The memos declare TaxAfterDisc only to answer the invoice window's check box, and kCommonColumns never included it. It has to be marked setBufferOnly so it stays out of the statements. Calculated fields such as VoidStamp and the kind name must also be excluded, which is probably what "data fields" covers. I still need to check that. A test should compare the generated load and update statements for each document against the old column sets. It should confirm that TaxAfterDisc is absent for memos and that the settled columns are still left out of the update.